Every test in the enemy-generator suite opens with the same two lines. Each one builds its own WorldScenario and asserts that it is ready before doing anything else. The enemy-base, horn-and-spit, boss and arena suites have the same preamble. This repetition hides what each test is actually about. It also means a change to how the world is prepared has to be made in every test. The generator tests should share one prepared world, the same way the other enemy suites do. A world that fails to prepare should still stop the test with its problem message.

Right now every generator test is a plain TEST. Each one makes a local WorldScenario named w and runs ASSERT_TRUE(w.Ready()) << w.Problem() before seeding the random generator or placing generators. The other enemy suites are moving onto a shared fixture, enemytest::Scene. They alias it per file under the suite name, for example EnemyBase, HornAndSpit, SecondBoss and FirstBossArena, and switch to TEST_F. I want the generator file to match. I'll add a using alias so EnemyGenerator names enemytest::Scene, then turn each TEST(EnemyGenerator, …) into TEST_F. Giving the alias the suite's existing name keeps every test name unchanged, so filters and reports stay the same.

Inside the fixture the bodies already use w.Level(), and the file-local helper AddGenerator(w, …) takes a WorldScenario&. So Scene probably exposes its world as a member called w, and the readiness check probably moves into its setup. I should confirm that in the fixture before relying on it. If w is a member, the bodies need no edits past the deleted preamble. AddGenerator can keep its signature because it still receives w. I'll keep the using scenario::WorldScenario line too, since AddGenerator's parameter type still names it. In the other files the fixture also offers Add<T> and Remove. The generator tests don't use the AddEnemy pattern, so I won't touch them beyond this.

There is one edge case. A test like TheReArmTimerCountsDownToExactlyZero builds an enemytest::TuningGuard after the world is ready. That ordering still holds, because fixture setup runs before the body, so the guard is still created after the world is up and destroyed before teardown. The tests that call Nembra::SeedRandom still seed inside the body, so their fixed seeds and the expected counts built on them should not move. I will check that Scene's setup does not itself draw random numbers after seeding in a way that changes the order. Seeding happens in the body, after setup, so it should be fine either way.

No test needs new assertions. The behaviour to pin down is the same as before. The percentage roll, the factory's alternating colours, the re-arm timer reaching exactly zero, the top-up spawn timing, and the type-nine generator spawning nothing should all pass unchanged under the fixture. A failing world preparation should still fail the test with its problem text. I'll run the whole suite and compare its output with the plain-TEST version.